Very deeply nested shape trees, such as a chain of trees each holding one subtree thousands of levels down, crash the process with a stack overflow. Building such a chain works, but querying it fails: emptiness checks, start and end points, bounding box, perimeter, sampling, mapping, reversing, comparison, connecting, diagramming and drawing all fail the same way. Dropping the last handle to the chain fails too. Every tree operation should work at any nesting depth, and releasing a deep tree should be safe. Asking for a start or end point should also not take time that grows with the square of the depth.

Today almost every ccShapeTree operation recurses once per level of nesting. isEmpty, isFinite, isDecomposed, hasTangent, windingAngle, perimeter, boundingBox, sample, mapShape, decompose, reverse, clip_, equal_, height, mapParts and connect_ each call the same method on their children. gatherLeaves, ccShapeInfo::add, the region-tree helpers and the diagram and drawing walkers do the same. The depth of the native stack therefore grows with the depth of the tree. A chain a few thousand levels deep is easy to build and runs out of stack. Destruction has the same problem: each tree's children_ handle releases a child, which runs that child's destructor, which releases its own child, and so on down the chain.

I don't want to rewrite each of these operations as an explicit-stack loop. They are virtual, region trees override several of them, and many build results on the way back up. So most call sites will keep their recursion and wrap each child call in cfWithEnoughStack, which stackguard.h provides. I expect it to run the lambda directly while stack remains and to move to fresh stack when it runs low, but I still need to check how it decides that. The wrap goes at the recursive edge only, around the per-child call, so shallow trees pay very little. The same wrap goes into the region tree, the contour helpers, shape info and the diagram code.

Two places need more than the wrap. The first is firstNonEmpty and lastNonEmpty, which call isEmpty on each part. For a chain, startPoint asks the top child whether it is empty, which walks the whole subtree, then recurses into that child's startPoint, which walks the rest again. That makes the cost quadratic in the depth. I will replace both with a single endPart(parts, fromBack) that walks an explicit stack of child lists. It descends into plain trees instead of asking them whether they are empty, and it returns the first leaf, or the first region tree, that is not empty. Region trees are the exception because their ends are not simply their children's ends, so I still ask them via isEmpty. If everything is empty, endPart returns null and the caller still throws the empty-tree error. The second is equal_, where a naive wrap would double the work at every level: operator== already compares both ways round, so for a subtree child I call its equal_ directly, one way only, and use operator== only for leaves.

The destructor needs its own solution, because I can't wrap an implicit destructor call. ccShapeTree gets an out-of-line destructor that moves children_ into a pending list and drains it. For each subtree child I add a reference, drop the handle, and then release my extra reference. If the count shows another owner still shares the subtree, I leave it alone. If I now hold the last reference, I move its children_ into pending, clear them, and delete the child. That child's own destructor then finds its children_ empty and does not recurse. Leaves are just popped off. Subtrees that are shared elsewhere survive untouched. The header needs to declare the destructor and say in a comment that it handles chains of any depth.

There are edge cases. endPart has to skip empty subtrees and keep going into later siblings, so an empty first branch still lets the start point come from the second. withStanding and place in the region tree also recurse and need the wrap. tangentRotation and boundingBox still call isEmpty per part. That is linear per level, and I will accept it for now.

Tests should build chains deep enough to overflow without these measures, tens of thousands of levels of ccGeneralShapeTree and of region trees. They should check that the query functions return the same values as on a shallow equivalent, and that equality, reverse, mapShape, sample, connect and the diagram and drawing calls finish. Dropping the last handle must not crash. When a deep subtree is shared, destroying one owner has to leave the other owner's tree intact and usable. Start and end points must skip empty leading and trailing branches.